Any web page on any other site can make a visitor's browser post a message form or a JSON message to this server, and the server hands it on as if a local user had sent it. I want such posts refused. When the browser says the post came from another site's page, the server should answer 403 Forbidden, hand nothing over, and log the refusal once per address. Posts from the server's own pages, typed-in requests and plain clients that send neither header must keep working. Answers should also tell browsers not to sniff content types, and not to frame the HTML pages.

Today the submission path in WebServerCore::Submit works out the client and then goes straight on to build a command entry from the submission. Nothing in it looks at where the request came from. A browser on a foreign page can be made to send the same form body our own page sends, and the server accepts it. The address allow and deny rules do not help, because the post comes from the user's own machine, which those rules allow.

Browsers already say where a post comes from. Sec-Fetch-Site gives a direct verdict, and Origin can be compared with Host. I plan a small helper that takes the raw request and returns a reason when the post is cross-site. Submit calls it before building a command entry and, on a hit, answers through the existing AnswerSubmission with a new cross-site outcome. That keeps the form page and the JSON answer in the same shape as the other refusals. I prefer this to a token in the form. A token would change every page and would break scripted JSON clients, while these headers cost the pages nothing.

The order of checks matters. If Sec-Fetch-Site is present it decides: same-origin and none pass, even when Origin looks odd, and cross-site and same-site are refused. A same-site page is still a different origin, so I refuse it too. Without that header I fall back to Origin. The value null, as a sandboxed page sends it, is refused. Otherwise the scheme, host and port must match Host. The host is compared without case, and a missing port means the scheme's own port, so LocalHost:80 matches http://localhost. A request that carries neither header is accepted, because curl and similar clients send neither, and they are not browsers a foreign page can steer.

Logging should follow the flood pattern used for refused addresses: one line per address, not one per post. The key is the known client when there is one. Otherwise it is the client derived from the socket address and the request, so forwarded requests are counted under the right address. The access tracker returns the lines to write, probably empty after the first one. The JSON answer carries an error naming Sec-Fetch-Site as the source of the verdict. The log line reads "a page of another web site sent it".

The response-head change is separate but related. I want X-Content-Type-Options: nosniff on every answer. X-Frame-Options: DENY together with Content-Security-Policy: frame-ancestors 'none' should go only on HTML answers, so a foreign page cannot frame ours either. The existing expectation for the 403 refused page in AllowedAndRefusedAddressesAndNetworks lists the exact head, so it has to gain those three headers. The ResponseHead unit tests need the same update.

The new test runs one server through every case against the same address. It checks the status line and the body: the form page shows [Not Sent] when refused, and the JSON case gets its exact error text. It checks through velctl that a command reached the queue only for the accepted cases. The accepted cases cover same-origin with a stray Origin, Sec-Fetch-Site none, this server's own Origin, the default port, and no header at all. At the end it checks that the refusal was logged exactly once across all six refused posts, and that the server stops cleanly.